The fixture-driven simulated devices cannot yet describe how a camera's video looks. The demo fixture needs a PTZ camera that also offers a small extra stream, a fisheye camera with a fisheye lens, and a recorder whose channels carry readable camera names, such as "Entrada" and "Caixa". Today none of this can be stated per device, so tests of encode configuration and fisheye handling have nothing realistic to talk to. The fixture should be able to state these properties. Badly formed or contradictory entries should be refused with an error, not quietly ignored.

Today the fixture loader turns each device entry into a Settings record and refuses what it cannot run. Examples are an unknown login error, an unknown fault kind and an alarm_outputs value of 256, and in each case it returns false with a non-empty error. It has no notion of per-device video properties. So the demo's PTZ and fisheye cameras look like any other single-channel device, and channel names are absent.

I want the device object to accept three more keys: fisheye as a boolean, extra_stream as a flag for a small extra stream, and channel_names as a list of strings. Each lands on a video member of Settings. The test reads these as video.fisheye, video.extra_cif and video.channel_names. I'd rather extend the existing device object than add a separate top-level section. The validation path already lives there, and the settings are per device anyway. Other parts of the simulator, such as encode-config and lens replies, probably read these fields and still need a look to be sure they pick them up.

Validation gets stricter in specific ways. A fisheye device with a channel_count of 4 has to be refused, because a fisheye lens here belongs to a single-sensor camera. A fisheye given as a string like "yes" is a type error. An extra_stream given as "hd" is wrong too; it is probably meant as a boolean, though that still needs confirming when I write the parser. A channel_names given as a bare string instead of an array also has to be refused. Each of these goes into the existing bad-input table, so it is checked for a false return and a non-empty error. I still need to decide what happens when there are fewer names than channels. The demo gives the four-channel recorder exactly four names.

The positive test loads KAVREL_DEMO_FIXTURE and checks three devices. KVR-000001 should have no fisheye, no extra CIF stream, and the names Entrada, Caixa, Escada and Estoque. KVR-000002 should have the extra stream and the name Doca. KVR-000003 should be fisheye with exactly one channel. The demo fixture file itself has to gain these entries.